When a payslip is validated and the clerk answers yes to printing it, the print preview does not stay in front. The payslip window comes back over it. This is worst when validation goes on to reopen the employee's next payslip of the year, whether or not that payslip is recomputed. Closing the preview can also hand the focus to whichever window was in front before, such as the dashboard. The preview should be the active, topmost window. When it is closed, the payslip window should come back as validation left it, with its own focus field.

Today `Gestion_bulletins::Valider_Click` asks the print question and calls `AfficherBulletinImprime(numero)` straight away. Only after that does it run `InitialiserFormulaire`, clear `actionImportee_`, refresh the summary, and then either call `RevaliderBulletin(suivant)` or put the focus on `NumeroBulletin`. So the preview opens first, and all the rest of the validation work runs while it is on screen.

That order is the cause. Giving focus to a widget inside an MDI child activates that child and raises it. `NumeroBulletin->setFocus()` alone is enough to pull the payslip window back over the preview. The revalidation path probably asks whether to recompute the next payslip and moves the focus into the form, and a message box that takes focus for this window has the same effect. The activation history is then wrong as well. The payslip window was activated after the preview, so when the preview closes, the area's history order can pass control to a window used earlier rather than to the payslip window.

My plan is to keep the moment of the question and only store its answer in a local `imprimer`. I then show the preview as the very last step, after the form is reset and after either revalidation or the focus call. A comment there should explain why it comes last. One alternative is to re-activate the preview after the fact, or have the preview raise itself. That would fight the activation history instead of keeping it right, and any later box could undo it again. Asking the print question at the end is not an option either, because the question order is part of the workflow the clerk already knows. With the preview opened last, the payslip window is the one active just before it. Closing the preview then naturally hands back to it, together with whatever focus validation gave it.

One thing still needs a look. `numero` is a local taken before the form is reset, so it survives `InitialiserFormulaire`. But `AfficherBulletinImprime` must not read `BulletinCourant` or other form state that the reset or `RevaliderBulletin` changes. Otherwise the printed payslip could be the next one in the cascade rather than the one just validated.

The test should build a real main window whose MDI area uses `ActivationHistoryOrder`. It should open another child first, standing in for the dashboard, so that a wrong hand-back would be visible. It should cover three rows. The first is a new payslip, where the focus should return to `NumeroBulletin`. The second is a modified January payslip whose February successor is reopened without recomputing, where the focus should return to `MoisFeuille`. The third is the same cascade with recomputing, where the focus should return to `ListeCotisations` on tab 1.

After `Valider_Click`, the test should check that the preview is loaded, carries the validated payslip's title, is the active subwindow, is last in stacking order and holds the focus. It should also check the payslip window's state behind it: the current payslip number, the month, the tab, the button states, or the input flag for a new payslip. Closing the preview through `Cmd_Annuler_Click` and flushing deferred deletes should leave the payslip window active with the expected focus widget. In the cascade rows, the test should then finish the pending validation. Cleanup should unload both windows and clear the main-window registration even if an assertion fails.